Restoring plug-in state has gaps in two directions. Damaged project data in JUCE's binary XML form should leave the processor exactly as it was. That covers text cut off partway through a multi-byte character, or an element name that JUCE reads but will not accept. Meanwhile, leniencies the restore already means to keep should work cleanly and without JUCE assertions: a root tag that differs only in case, and stray text between elements. After such a restore, the saved state should match the original byte for byte. Hosts rely on this to reopen projects faithfully.

`restoreState` copies the incoming element into `withoutText` and calls `deleteAllTextElements`, because a value tree cannot hold text. It then walks the children. Nothing resets the tag name, so the copy carries whatever case the caller's root tag had. If the root check accepts a tag that differs only in case, the rebuilt tree probably takes that spelling as its type. Saving again would then write a different root name, and the round trip would no longer match. Setting the copy's tag to `parameters.state.getType()` before anything else keeps the tree's own type. This is simpler than adding a second case-insensitive comparison further on. It also avoids tripping JUCE's assertion about mismatched types. Text is still dropped as before.

For damaged input, I need to pin down how the binary path reacts to text that ends inside a multi-byte sequence, and to a tag such as `1PARAM` that the parser reads but the state cannot take. Both must be rejected with the processor unchanged. Whether the parse and validation steps catch these still needs a look while I work on it. I won't assume they do.

Tests come in two parts. The malformed-state test gains cases built by hand: JUCE's binary XML header, a length that counts the terminator, the text, and a zero byte. This mimics what a damaged project file can hold. That test already checks that the processor keeps its previous state. A new test takes a distinct good state and restores it twice. One pass upper-cases the root tag. The other adds text inside the first child. Both passes also add text at the root. Each restore must give a state block equal to the original.